The "paste combinations" command's enabled state is unreliable. It can stay enabled or disabled when that does not match what is actually available to paste, and it does not refresh when the system clipboard changes. Paste should be enabled exactly when there is something to paste, so users aren't misled.

Right now the enable predicate for CombsPaste returns true if either clipboardText is non-empty or the system clipboard has text. Both sources are OR-ed, but CombsPaste probably reads only one of them depending on whether messageHook is set. The predicate should follow the same rule: when messageHook is present it checks only clipboardText, otherwise only QGuiApplication's clipboard. That keeps paste from lighting up on a stale internal buffer, or on the real clipboard when the hook is in use. I still need to confirm that CombsPaste itself branches on messageHook the same way.

The predicate is only evaluated when UpdateActions runs, so copying text in another application never re-enables the action. I'll connect QClipboard::dataChanged to UpdateActions so the state refreshes whenever the system clipboard changes. A test should check that with messageHook set, paste is disabled while clipboardText is empty, even if the system clipboard holds text. Elsewhere, a leftover stray model()->index call in the settings test can be dropped.